Building bookings from a statement slows down badly when the header names many columns but the rows are short. Every row currently pays for every column the header names, even when the row fills only a handful and a booking uses only seven of them. A header with 100,000 columns over short rows should build about as fast as the same rows under a nine-column header. The bookings must stay exactly as they are today: a field a row lacks still reads as empty, and the "Sonstiges" fallback and dates behave the same.

Today `BuchungenErzeugen` sizes `felder` from the header's column count n, plus one for the empty slot 0, and keeps that size for every data row. `Schneiden` fills `felder[1..n]` from the row's ";"-separated pieces. It then runs a final loop that sets every slot the row did not reach back to an empty view. For a nine-column statement that costs nothing. Under a header of 100,000 columns, each short row clears close to 100,000 slots it never touched. At 100,000 rows that is on the order of ten billion stores, all to produce blanks nobody reads.

Two things are wasted. The row is cut up to the header's full width, and the slots are cleared up to that width. A booking only reads seven columns: `datum`, `valuta`, `betrag`, `unterkategorie`, `kategorie`, `zahlungspartner` and `zweck`. So after `SpaltenFinden` has read the full header, I can shrink `felder` to the largest of those seven plus one, and release the spare capacity with `shrink_to_fit`. `Schneiden` already ignores pieces beyond n, and the field at n still ends at its own ";" rather than running to the end of the line. Cutting to that narrower n therefore yields the same pieces for every column a booking reads. The header itself must still be cut at full width, because column lookup needs every name.

Shrinking alone still leaves a clearing loop as wide as the last used column, paid on every short row. I would rather drop the clearing entirely. `Schneiden` will return how many fields it actually cut, at most n. Slots beyond that count keep whatever an earlier cut put there, so the contract becomes that a caller treats any slot past the returned count as empty. In the row loop, a small accessor yields `felder[spalte]` when `spalte` is within the count and an empty view otherwise, and every column read goes through it. Clearing only the slots the previous row had filled would also work, but it needs extra state and still does work per row. Asking the caller to check a bound is cheaper and keeps `Schneiden` a single pass.

The edge cases follow from that contract. Stale slots point into an earlier line (another row's, or the header's), so any direct read of `felder` past the count would show another line's text. Every read in the loop has to use the accessor. Slot 0 is never written and stays empty, so a column index of 0 reads empty whether or not the row has fields. Probably a missing column maps to 0, but I should confirm that in `SpaltenFinden`. If none of the seven columns is found, the maximum is 0 and `felder` shrinks to one slot. I need to check that `Schneiden` copes with n of zero and returns zero there. A row with more fields than the narrowed n is cut only up to n, which is what a booking needs.

No other caller of `Schneiden` should be left depending on the old clearing. It is file-local, but I will still look for other uses before changing its return and contract. The comment above it has to state the new rule plainly. The function needs `<algorithm>` for the initializer-list `std::max`.

A test should pin down one case: a long row followed by a shorter row, where the shorter one's missing category, partner or purpose come out empty rather than carrying the previous row's text. It should also cover a header wider than the used columns with rows filling only some of them. For speed, a benchmark should build the same short rows under a nine-column header and under a very wide one, side by side, and the two should come out close.